The Add Files panel hides most files: it lists only folders, movies and saved settings, so anything else cannot even be seen. It also ignores part of what a person types. If several quoted names are entered in the file-name box, only the highlighted rows are added. The panel should show every file and add every name typed. Any file that cannot be added should be named in a single alert, not dropped silently. Users expect typing names to work the same as clicking them, and they should learn why a file did not appear.

Today the browse panel decides what to list through filelist::shouldShowFilename. Its test keeps folders, pictures and saved-settings files and hides something like notes.txt. When the panel is accepted, the result probably comes from the dialog's selection, meaning the highlighted rows, and not from what is written in the file-name box. So a person who types several quoted names, or names a file the filter hid, gets less than they asked for and is never told.

I want the panel's first name filter to show every file, so nothing is hidden up front. On accept, I read the file-name line edit myself, split it into names, resolve each against the current directory and pass them all to the controller. Deciding what is addable then happens in one place, the list, which already knows how to refuse a file. Tightening the filter or patching up the selection would keep the double rule and still lose typed names. Failures are gathered into one alert. Its message counts them, for example "1 file was not added.", and its informative text lists each name with its reason. The old filter test goes away with its role. I still need to check whether shouldShowFilename has other callers before removing or keeping it.

Parsing typed names has edge cases. Quoted names may contain spaces and may have extra spaces around them. A single unquoted name that contains spaces has to stay one name and not be split. I'll expose the splitting so it can be checked directly. The opening code also moves into a function I can call from a test against the view and the controller.

The test fills a folder with a.png, b.png, c.png and notes.txt, then drives the modal. It checks that the first filter contains "*", points the dialog at the folder, types the names in a scrambled order that includes notes.txt, and fires the button box's accepted signal. It then checks three things: the titles come out as a, b, c; exactly one alert says "1 file was not added."; and its informative text starts with "notes.txt: ". It also checks that the splitting handles quoted names with spaces and a lone unquoted name.